The accounts panel is getting a way to fetch the central bank's daily rates. The server it asks should not be hard-wired. It should be a RateServer setting in the ini file, so users can point it at another address. When the key is missing, a sensible default should apply.

The ini layout code today only knows the grid column widths and the two plan index field names. keysOf lists every key with its value for writing, and readIniFile pulls them back through readText. The IniLayout struct now gets a rateServer string with a default. So these two functions need to carry it as well. If they don't, a user's edited server address would never be read in, and it would never be written out. Adding it to both keeps the pair symmetric, the same way tbRashPlanIndex and tbDohodPlanIndex are handled.

I'm storing it as plain text under the key RateServer, next to the other text keys. It is not a number, so the numeric fallback path doesn't apply. I expect readText to leave the default in place when the key is missing, as it presumably does for the index names, but I still want to confirm that. A test should write a layout with a custom server, read it back and get the same string. It should also check that a file without the key yields the built-in default.